Upload coverage for card kinds missing from the demo rack is thin. Only kind 10 (XF1-0) is checked, and only to confirm that item -1 reads go out as they stand. The one-channel IN/OUT kinds, 22 (XA1A) and 25 (XF1A), have no check on the read sequence an upload sends. A wrong item list for those cards would reach real hardware without any test failing. Cover them too.

The current test, itemsMinusOneAreSentAsTheyStand, inserts an XF1-0 into slot 12. It connects and uploads, asserts that the session reports ModelKind 10, selects the card, and compares the steps produced by clicking cmdUp on the analog view with "W1=1 R13 R14 R11 R12 R-1 R-1". That confirms -1 items are sent without change, but only for one kind. The IN/OUT kinds lay out their items differently, and none of them is ever inserted. For XA1A I expect "W1=1 R16 R17 R12 R13 R28 R29". For XF1A I expect "W1=1 R16 R17 R12 R13 R-1 R-1", which also exercises -1 on an IN/OUT kind. Those expected strings need checking against the item tables before I rely on them.

I'd rather not copy the test three times. I'm turning it into a data-driven test, insertedCardReads, with model, kind and upload columns. QTEST checks ModelKind against the kind column, and the upload string goes into expandSteps("12", upload), so every row runs the same path. Slot 12 and firmware "1.00" stay as they are. The renamed test keeps a comment saying that -1 items go out as they stand, so that intent is still written down. Each row pins down two things: the model maps to the right kind, and the exact upload read sequence.